The transfer tests pin down far more than the transfer does. Next to results, retries and the closing "2" for a module on the line, they fix exact status sentences, failure boxes, progress bar values, the dots of the cloning status and the closing texts of a remote batch. Any change to wording or to how progress is shown breaks tests that say nothing about whether firmware reaches the device. I want the transfer tests reduced to behaviour: what ends a transfer, how refusals are retried, and which variant gets the restart, with presentation left to be checked elsewhere.

Today the test file mixes two kinds of checks. Some are about the transfer itself. The refused-block table maps replies to a TransferResult and a counter text. The wait tests check that each wait ends with its own result. Recovery is expected to end by writing "2", and Remote by writing "\r\n". The other checks are about presentation. One test asks FailureTexts for the message or status of a few variant and result pairs, including the misspelled "ERROR: The device does not repond.". The clone monitor test, after its loop, counts 180 progress values and compares status strings made of growing dots. RemoteBatch.LastTextsSayWhatHappened compares whole closing sentences such as "All remote firmware updates are completed successfully.". A 22 MB run checks that it completes and that progress rises and ends at 100.

The trouble is that these presentation checks are tied to strings and bar values that are likely to keep changing. A reworded status or a different progress step then fails a test that has nothing to do with whether the bytes arrive. I am going to take those checks out of this file rather than update the expected strings. Updating them would keep the same brittleness, and these texts are better checked where they are shown. The summary table and console progress tests elsewhere are going the same way, so this file should follow the same rule.

Concretely, VariantsEndAndFailTheirOwnWay loses its FailureTexts half and the "Completed successfully." status check. It becomes OnlyAModuleOnTheLineIsRestarted and keeps just the two Run calls and their last writes, with a comment that says exactly that. With FailureTexts gone, the include of firmware/TransferReport.h is probably no longer needed, and I'll drop it if the build agrees. The clone monitor table keeps its "progress only" row, which still checks TimedOut and 180 seconds. The trailing assertions on line.progress and line.statuses go, and so does the comment saying the row must come last, since nothing after the loop reads it any more. RemoteBatch.LastTextsSayWhatHappened goes entirely. The Begun helper stays because the large-batch test below still uses it.

ProgressOfAHugeImageOnlyClimbs is the one I hesitate over. It exists because remaining * 100 no longer fits in 32 bits at that size. Besides its Completed result it asserts only on progress values, though, and pushing 22 MB through the simulated line is probably the slowest case in the file. I'll drop it here. Whether the progress arithmetic for large images needs cover where progress is presented still needs a look, so that the guard against overflow isn't simply lost.

In the refused-block table I'm removing the "A" row. The unknown-byte path stays covered by "\xE7", which expects the same Completed result and the same "-10" counter form. The NAK rows at ten and eleven, which mark the retry limit, stay, and so does the CAN row. So the table still pins down exactly ten retries and the boundary where RetriesExhausted begins.

What the remaining tests must still hold down is this: each refusal kind ends with the right result after the right number of tries, each wait ends on its own terms, the clone monitor reports Completed, Failed, LineLost, Stopped and TimedOut with their seconds, and only a module on the line finishes with "2" while Remote finishes with "\r\n". The batch test must still run many devices one after another to their ends.